The `Rollback` finisher lambda is spread over three lines, while its siblings `Close`, `Free`, `Detach` and `Commit` each fit on one line. This breaks the visual rhythm of the block and makes the set harder to scan. It should read the same way as its neighbours, with behaviour unchanged.

The header defines a run of `inline constexpr` lambdas that take `auto* p` and a `Firebird::CheckStatusWrapper* st` and make one call on the object. `Close`, `Free`, `Detach` and `Commit` are one-liners. `Rollback` does exactly the same kind of work, calling `p->rollback(st)`, but its body sits on its own line between the braces. The likely cause is a formatter wrapping it at some earlier column limit. Since its siblings of similar length stay on one line, I want `Rollback` to match them so all five finishers line up when read next to `endQuietly`.

This is purely a layout fix. The lambda keeps the same signature and body, and `constexpr` and `inline` stay as they are, so callers that pass `Rollback` to `endQuietly` see no difference. I am not going to touch the other lambdas or change the column limit.

One thing to check: if an auto-formatter configuration governs this file, the joined line still has to fit within its limit. Otherwise the next formatting pass will split it again. Beyond compiling cleanly, no new test is needed.